Two problems with how the game starts and stops, both of which can cost saves. First, the single-copy guard only refuses the start when another copy holds the lock. If the lock cannot be taken for any other reason, such as an unusable lock file, the game starts unguarded, and a second copy could then overwrite its saves. That case should also refuse, and the message should name the file and the reason. Second, an operating-system quit request should end the game cleanly and save as closing the window does. It should wait for the turn to finish where possible, but not indefinitely.

Right now, when `startPlatform` is asked for a single instance, it refuses only when `acquire` fails and `isHeldElsewhere()` is true, and it shows `kSecondCopyText` with the place. Any other acquire failure falls through and the start goes on without the lock. I want every failure to refuse. The held-elsewhere branch keeps its current text. The other branch gets its own wording plus two optional lines, one for the lock file and one for the reason, using the lock's `lockFile()` and `failure()` and skipping either line when it is empty. Folding this into the existing message would confuse players, because it is not a second copy.

For quit signals, the platform layer probably turns signals into a flag before SDL starts. The header needs a way to poll that flag. I am adding a per-frame `SystemQuitPoll` hook and a `SystemQuitReady` hook. A request is latched once polled true. From then on, each frame asks `ready`, and no hook counts as always ready. When it answers true, I set `quit_`, so the normal shutdown path runs, including the save. I call this from `update()` after input and before the update order runs, so a ready answer means the game is between turns. I am not routing it through the window-close query, because that path can refuse and pops a message box. A hung or stubborn turn must not block the end forever, so after `kSystemQuitFrames` (300) waiting frames I end anyway and record `systemQuitForced_`. The flags are atomics because the shutdown hook and the tests read them. `run()` resets all three fields, so repeated runs in tests start clean.

Edge cases: a request seen while `quit_` is already set does nothing more, and a game that is never ready stops after the frame bound. On the game side, the current `canQuitQuery` logic splits into a pure `mayEndNow` that becomes the ready hook. The shutdown hook then skips the slot save when the quit was forced, because the slot is mid-turn, but still saves the global record. `main` installs the signal handling and a separate hang bound.

Tests should cover four things. First, a lock failure produces exactly one box with the full three-line text, and no window is created. Second, a request with readiness at 0, after 10 frames, and never, checking update counts of 0, 10 and `kSystemQuitFrames - 1` and the forced flag. Third, that the shutdown hook runs in each case. Fourth, that with no request the frame limit alone governs.